In KIVOUserDBBuild, the condition that builds the shadow, user-config and smbpasswd line tables runs the first two calls together on one long line, while the third sits on its own line. This is hard to read and review. Please lay the three calls out consistently without changing behaviour.

After build_domain_if_member, KIVOUserDBBuild calls build_lines three times: for db->pPWDShadow from KIVO_SHADOW_PATH, for db->pPWDKivoser from KIVO_USER_CONF_PATH, and for db->pPWDSMB from KIVO_SMBPASSWD_PATH. The calls are joined by ||, so evaluation stops at the first non-zero result. If any call fails, the function logs "UserDBGetLineBuild() failed!" at LOG_ERR and returns -1. The first two calls share a line that runs past the usual width, and only the third is wrapped. That makes the condition hard to scan and makes diffs noisy whenever one file is added or dropped.

I will put each build_lines call on its own line, indented to match the existing continuation. I won't reorder the calls or split them into separate if statements, because either change could alter which failure is reported first or whether later calls still run. The condition's tokens stay identical, so it compiles to the same logic. No test is needed beyond confirming that the build is unchanged.